Opening a local folder that holds many files makes the FTP window's file list very slow. Today every name goes into the list by itself, and with tens of thousands of files this takes seconds. Large folders should fill the list quickly. Every file must still appear exactly once, and hidden entries, FIFOs and the pattern rules must behave as they do now.

FtpFillFileList appears to put each entry into the tree widget one at a time. Each insert emits rowsInserted, and the view's work for each insert grows with the length of the list, so filling the list costs roughly quadratic time. That is why 50,000 names take seconds. The likely fix is to build all the items first and then add them to the list in one batch, or in a few batches. I prefer that to hiding the view or turning updates off during the fill, because it removes the per-row cost at its source. The folder/file split, the hidden-entry handling and the pattern parsing have to stay exactly as they are.

The test should fill a folder of 3000 small files into a visible list. It checks three things: the top-level item count equals 3000, no name appears twice, and the rowsInserted count stays below count/10. That last bound allows a few batches but fails if rows go in one by one. The existing LocalLists tests should still pass.